A bare IPv6 address given to `serve --listen`, such as "::1", is not treated as a host alone, so it does not get the unprivileged default port 5020 that a lone hostname or bracketed address gets. Every host written without a port should default to 5020.

Today checkServe decides whether a port was written by looking for any ':' after the last ']', or anywhere in the text when there is no bracket. A bare IPv6 address is full of colons, so "::1" counts as having a port. It then keeps whatever port EndpointOf reports instead of 5020. Bracketed forms, names and IPv4 addresses already work, and a trailing ":0" still means any free port. So the fix is only about what counts as a written port. After a ']', any colon marks a port. Without a bracket, a port is written only when the text has exactly one colon, because several colons mean the whole thing is an address. I am moving this into its own listenEndpoint function so checkServe just maps nullopt to the existing "HOST:PORT" usage error, and the rule can be read on its own.

The ":0" case is handled before the colon count, so "10.0.0.1:0" must still give port 0. The test should cover "::1" and "[::1]" both getting 5020, "[::]:502" keeping 502 with host "::", "plc" getting 5020, and "10.0.0.1:0" giving port 0 with host "10.0.0.1". It should print the listen text when the parse or the port check fails so a broken case is easy to spot.